Every semantic-pack record type repeats the same three JSON hooks: the static deserialize from a Deserializer, read_json into an existing value, and write_json. Each one only forwards to its layout table. Adding a record means copying this boilerplate, and it can drift. Each record type's JSON hooks should be declared once, from its layout, with no change in behaviour.

In ReviewRecord's source file, and in the files for UnitDef, AliasDef, SourceRef, SemanticPack, PackRef and the others, the three hooks are hand-written. They are ReviewRecord::deserialize(json::Deserializer&) returning read_record(de, kLayout), read_json calling read_record_into, and write_json calling write_record. Only the type name and the layout constant change from file to file. A template cannot easily supply both a static member definition and free functions found by ADL, so I'll use a VOK_RECORD_JSON(Type, Layout) macro that expands to the same three definitions. It takes the layout as an argument because some files, such as PackRef/PackSetRef and ConceptDefinition/ConceptDef, hold two layouts with different names.

Some things stay outside the macro on purpose. These are the serialize() member that wraps record_text, ValidationOptions' string_view deserialize overload, and parse_semantic_pack. The macro has to expand inside namespace vok::semantic_pack, after the anonymous namespace, so that kLayout resolves. Its definition and include probably need a look. Tests should round-trip each record through read and write and get the same output as before.